Opening a saved text log, or an archive that carries no host and source lists, on a disk that is nearly full can lose data. The log's copy fits, the working files of the log shown before are replaced, and only then are the lists made. If they do not fit, the new log shows without its lists and the earlier log is already gone. The open should be refused before anything in the working folder changes. The refusal should name the working folder and the system's reason. On success, the log should arrive together with its lists.

Today `stageArchive` and `stageTextLog` stage a log into a short-lived staging folder, and `commitStaged` then replaces the working files with the staged ones. After the commit, if hosts.txt or sources.txt is missing from the working folder, `commitStaged` runs `modLinux::ExtractSources` on the working messages file. The order is the problem. By the time the lists are written, the earlier log's files have been replaced. A disk with room, in blocks or inodes, for the copy alone leaves the new log listless and the old log lost, with no way back.

The fix is to make the lists in the staging folder, next to the log, before anything is committed. Then the commit carries messages, header and lists as one unit, or the staging fails and the working folder is untouched. I'll add a helper in the archive I/O file that runs after a successful stage in both paths. It does nothing unless the header kind, upper-cased, is the syslog kind and sources.txt or hosts.txt is missing from staging. Otherwise it calls `ExtractSources` with the staged messages file and the staging folder as the output. That overload reports through an error string. The error text would name the staging folder, which the user never sees, so I replace that path with the work folder before returning the failure. This matches how `noStagingFolder` and the copy failures already name only what the user knows. The alternative, a rough free-space check before the commit, can't be exact for both blocks and inodes, so I prefer really writing the files where failure is harmless.

`ExtractSources` scans the whole log. That scan is worth keeping, so the helper stores the returned `EventTable` in the staged object. `StagedArchive` needs a table member, and its move constructor and move assignment must carry it, or the `*staged = std::move(s)` at the end of staging drops it. On the caller side, `commitStaged` no longer extracts after the commit. It hands the table to something like `modLinux::KeepAnalysed` so later passes reuse the scan. Its replaced-file list should also take allsources.txt and allhosts.txt, so stale lists from earlier releases go with the files they belonged to. I still need to check that the table stays valid after the messages file moves from staging to the working folder.

For edge cases: an archive that already carries both lists skips the scan. A non-syslog kind is untouched. A syslog archive with no messages.txt is already refused earlier in `stageArchive`, so the helper never sees it. A failed scan returns before the move, so the staging object's destructor should clean up as on other failures.

Tests should check that a staged text log commits hosts.txt and sources.txt with the right content. They should also check that `table()` is non-null with the right line count and does not report the committed messages file as changed on disk. A many-host log should be staged on a small disk with room, in blocks or in inodes, for the copy alone, through both the command line and File, Open. Those tests should expect a refusal naming sources.txt and the work folder, and the working folder exactly as before.